The LMS edit dialog asks for the "굴림체" font by name. On machines without that font, the title and body editors fall back to whatever face Qt picks. The editors should show a monospaced Hangul face that is present, consistent with the module's other dialogs.

Right now CLmsEditDlg builds its own QFont from the family "굴림체". It sets a TypeWriter style hint, a pixel size of 14 and normal weight, then applies that font to m_titleEdit and m_textEdit before colouring their backgrounds. Where 굴림체 is not installed, the result depends on Qt's fallback, so the editors can end up in a proportional or non-Hangul face. Elsewhere in the module the message box and the progress dialog are being moved onto shared ModuleFont helpers from frame/widgets/modulefont.h, so the fix here is to take the fixed-width variant, ModuleFixedFont(14), from the same header rather than patch another hand-built font.

Keeping the size at 14 preserves the current layout. I still need to check that ModuleFixedFont treats 14 as a pixel size, as the old code did, and not as a point size. The loop that applies the font to both editors stays unchanged. A test could check that both editors resolve to an installed monospaced family through QFontInfo, in the same way the special-char test pins NanumGothic.